The info window's hint line should read "Edit the settings, then send them with DUMP." instead of the current longer wording. Opening Help > Info should show and activate the window without a separate raise step. The aim is to tidy the hint and the window's opening behaviour.

Today the Label4 row in kInfoRows carries "Edit the settings here, then send them with DUMP." It is a 340 by 20 label at 14 pixels, so dropping "here" makes the text shorter and probably lets it sit more comfortably in that box. No geometry, font or flag in the row changes, only the string. The info window test compares each label's text, where its expectation table gives one, against that table, so that table probably needs the new string too. That test pins the wording, the geometry and the font size together.

HelpInfo_Action currently runs Event_Open when needed, then calls show, raise and activateWindow. I keep show and activateWindow and drop the raise call. My assumption is that activating the window usually brings it to the front anyway, but I have not confirmed this, and it may vary by platform or window manager. The case that matters is when the info window is already open behind the editor. Invoking the menu item again should still bring it forward and give it focus. I want to check that by hand on the target platform, because an offscreen test probably cannot observe stacking order.